The recording engine makes its recording folders, the recordings and the storage index private only when it creates them itself. An earlier installation may already have left the backup folder, the User folder and StoryageInfo.db open to others, with modes like 0755 and 0644, and they stay that way after the program records into them. The recordings and the index should be the user's alone once the program writes into them, whoever first created them. A parent folder the program only passes through, such as Media, should keep the mode it already has.

Today the only mode check in the engine tests is RecordingsTheirFoldersAndTheIndexAreTheUsersAlone. It sets a permissive umask, points backup at Media/BackRecord, records one file on channel 0 and expects 0700 on Media and on the backup folder, 0600 on the recording and 0600 on User/StoryageInfo.db. That only covers a fresh tree, where every folder and the index are created by the program. It says nothing about a tree left by an earlier installation.

In that case the folders and the index already exist with whatever mode they were given. Creating them 0700 or 0600 does nothing, because nothing is created. The fix belongs in the writers. The atomic writer now restricts the folder of the path it writes into before it makes its temporary, through the shared RestrictFolder and FolderOf helpers, so the User folder should become 0700 when the index is written there. Whether the index file itself is brought down to 0600 when it already exists is decided where the index is opened or rewritten. I still need to look at that, and at whether the backup folder is restricted when a recording is started inside an existing one.

I want the rule to be narrow: only a folder the program writes into, plus the files it writes, becomes private. Restricting every folder along the path would be simpler, but it would take over Media, which may be shared with other things on the machine. So the new test expects Media to stay 0755 while backup and User drop to 0700.

On the test side, the recording sequence is needed twice, so I am moving it into a fixture method, RecordOneFile. It sets umask 022 itself so the resulting modes can only come from the program, and it writes the config and backup.xml. It then turns timed recording on and ticks at kMonday + 3600, feeds a key frame and a video frame, turns recording off at kMonday + 3700, restores the umask and asserts that exactly one file exists. The stat lambda becomes a static ModeOf that still returns 01000 when stat fails, so a missing path never matches a real mode. The existing test keeps its RAII Umask guard and its four expectations; only the shared steps move into the helper.

The new test, AnEarlierInstallationsIndexAndFoldersBecomeTheUsersAlone, prepares the old state before the engine exists. It creates Media/BackRecord, writes an empty StoryageInfo.db, chmods Media, backup and User to 0755 and the index to 0644, and then records one file. It expects Media at 0755, backup at 0700, the recording at 0600, User at 0700 and the index at 0600. The empty index is an edge case: the engine has to accept an existing, empty file as its index and still tighten its mode rather than failing.